Trimming of blanks is hand-written again and again across the codebase, each copy with its own character set and its own empty-string handling. In the McCain group-list parser, each comma-separated group id should be trimmed by the shared text helpers instead. Parsing behaviour must stay the same.

In TMD_MCCain::Monta_Condicao_Grupos each comma-separated piece of Grupos is trimmed by hand. It finds the first non-space character, falls back to an empty string when there is none, and otherwise takes the substring up to the last non-space character. Only ' ' is treated as a blank. Tabs or other whitespace stay in place, so the digit check rejects them. The same find_first_not_of/find_last_not_of pattern appears in several other places, not all with the same blank set. I am moving all of them onto core::trim from the shared text header with an explicit Blanks choice.

Here I pick core::Blanks::Space, not Whitespace or CSpace. That keeps exactly the current behaviour: "1, 2" is still accepted, and an id holding a tab is still reported as invalid. core::trim returns a string_view into parte, so I copy it into the id string at once. An all-space piece must still trim to empty and hit the error message. A test should cover padded ids, a blank piece, and a piece with a tab.